The diagnostics screen asks for and filters OBD-II replies using raw magic numbers such as service 1, PID 1, 255 and reply mode 0x41. It should use the project-wide named service and PID identifiers, as the other live-data screens do, so the intent is readable and consistent.

Right now DiagViewController::startVisit sets the link's init commands to a single commandForOBD2 request with the bare numbers 1, 1 and 255. didReceiveResponse then skips any response whose mode is not 0x41 or whose pid is not 0x01. What it means is "current data, monitor status, no second byte". The fuel and race controllers are dropping their private local constants like liveData, noByte and speedPid in favour of shared names from core/obd/PidNames.h. If this screen keeps literals, it becomes the odd one out, and a reader has to know the OBD tables to follow it.

I'll include PidNames.h and write the request as service::currentData, pid::monitorStatus, pid::none. The reply check becomes service::currentDataReply and pid::monitorStatus. Behaviour must not change. That holds only if those names carry the same values as the old literals: 1, 1, 255 and 0x41. I still need to confirm that in the header. Everything else stays as it is. That covers the readMonitors path, setStatus, and the false flag passed to setInitCommands. A test should check that the outgoing command bytes are unchanged. It should also check that a 0x41/0x01 reply still updates the monitor status, while other modes or PIDs are ignored.